The source files no longer match the project's clang-format style. Some statements are wrapped early even though they fit on one line within the column limit. Others, such as the line that creates the `VideoProcAmp` control set in `CaptureSource::bind`, run past the limit. Running the formatter on the tree therefore produces a lot of unrelated churn, and that noise buries real changes in review.

I want this file, and the others that drifted with it, brought into line with the configured style. Nothing about behaviour should change, and running the formatter afterwards should leave them untouched.

The capture-source code wraps several statements at a narrower width than the formatter now uses:

- the `device_->property` call in `KsControlSet`'s range query;
- the `parseBasicSupport` condition;
- the `fromStatus(device_->property(...))` return in `KsFilterObject`;
- the `QByteArray` construction in `mediaTypeFromRange`;
- the `d_->intersect` call inside the `if` initialiser in `CaptureSource::setFormat`.

In the other direction, the `std::make_unique<KsControlSet<VideoProcAmp>>` line in `CaptureSource::bind` sits on one line and runs longer than its `CameraControl` neighbour, which is already wrapped. The cause is probably that code was written or edited without running clang-format against the current configuration, so some lines carry an older, tighter wrap and others were never wrapped at all.

I will run the project's configured clang-format over the file rather than hand-editing individual lines. Hand-edits would only guess at the formatter's choices, and the next run would undo them. That matters in spots where the formatter's decisions are not obvious. One example is the `if (const HRESULT hr = ...; FAILED(hr))` initialiser, where the break moves to after the `=` and the call then fits on the continuation line. Another is the joined `parseBasicSupport(...) || !b.ranged` condition, which lands just inside the limit. The same run has to cover the other drifting files too:

- the `KsHandle::deviceIoControlProperty` declaration;
- the numbered-file-name and JPEG scanline expressions;
- the `FilterGraph` buffer-size line and its queued `reportLost` / `errorAbort` calls;
- the video window's scaling and rectangle code;
- the driver-side `PassThroughClipped` / `PassThroughFormatted` signatures and the converter table.

Formatting them separately would leave the tree half-converted.

Every edit must stay purely whitespace and line-break. No token, argument order, cast or condition changes. The places to double-check are the ones where a long expression is re-broken across operators: the `stem + (...) + ext` concatenation, the `JSAMPROW row` pointer arithmetic, and the `targetRect` call with `mixing && keepAspectRatio_`. In each, the operator grouping has to survive intact. The converter table also deserves a careful look, since its trailing comments are realigned and nothing about the entries or their order should move.

For verification:

- The build should produce identical behaviour, and the existing tests should pass unchanged.
- The useful check to pin this down is that running clang-format in check mode over these files reports no differences. That would catch any future drift early instead of letting it pile up again.